The signature fuzz harness is slower than it needs to be. Every input makes it write a scratch file under /tmp and deflate the data with a full-size compressor state. For the short inputs a fuzzer produces, that setup costs more than the load being tested. Per-input overhead should drop so the fuzzer gets more executions per second. The harness must still run on systems without a memory-backed filesystem.

Right now scratch_path creates its file once with mkstemp on a "/tmp/zav-fuzz-sig.XXXXXX" template and aborts if that fails. The file is rewritten for every input, so on a disk-backed /tmp each iteration pays real filesystem cost. I want the file in /dev/shm, which is memory-backed where it exists. mkstemp can fail there when the directory is missing, so in that case I'll copy the old /tmp template back into the same name buffer and try again. That works because both templates are string literals and the /tmp one is shorter. I keep the abort only for when both attempts fail. Since the path is computed once in a static initializer, this adds nothing per input.

raw_deflate calls deflateInit2 with memLevel 8, so each call sets up and clears a large hash table for a few bytes of input. I'll drop memLevel to 1. That still produces valid raw deflate with window bits -15, and it probably only changes the compression ratio, which the harness doesn't care about. The output buffer is still sized by deflateBound, which takes the stream's settings into account. A test should check that the deflated bytes still inflate back to the input, and that the harness still runs on a host without /dev/shm.